The WSQ decoder reports failures by printing to a FILE* set on the decoder. Anyone who wants the reason has to point it at a temporary file and read that back. Each message ends in a newline. A failed allocation is hard to tell apart from a refused frame size. Decoding should instead hand back the error code and a one-line reason together. Running out of memory should get its own code, and the message should name the buffer that did not fit. Decoding should also be faster, but the output bytes for the existing corpus must stay exactly the same.

Today the test helper `decode` opens a `std::tmpfile`, stores it in `dec.log`, calls `WSQ_decode_stream` for a plain int, clears the log, rewinds the file and copies it into a string one character at a time. Other tests set `dec.log = nullptr` only to keep the decoder quiet. Every expected full message carries a trailing "\n" because that is how it reached the file. All of this machinery exists just to learn why a decode failed. The reason belongs next to the code, not in a side channel that is shared through the decoder object.

So `WSQ_decode_stream` and `wsq_decode_mem` will return a `DecoderResult` holding `code`, `reason` and `ok()`. The internal functions will take a small `Diag` to collect the reason. The transform code will use a `fail(g, code, message)` form, as in `unquantize`, instead of `diag(d, ...)`. I considered keeping the FILE* and adding a string beside it. That would leave two ways to report the same thing. A callback would still make callers assemble the text themselves. Returning the reason drops `dec.log` entirely. Every test that cleared it loses that line, and every comparison against a full message loses its "\n". In `CodedDataErrors` I also want to check that no reason contains a newline at all, so multi-part messages stay one line. A successful decode of sample.wsq should leave the reason empty.

Allocation failures need the same care. The decode should report `WSQ_ERR_MEMORY`, never `WSQ_ERR_FRAME_SIZE`. The reason should start with "ERROR : wsq_decode_mem : no memory for the " followed by the buffer's name. The filters in `dec.dtt` must be freed on that path as well. Making a real machine run out of memory is impractical, so I will give `decode_frame` a byte budget through its options. For the 545×622 sample, budgets of 0, 2·npix and 6·npix should fail at the coefficients, the transform buffer and the image. That is probably 2 bytes for int16 coefficients, 4 for floats and 1 for the gray image. 7·npix should succeed.

For speed, `unquantize` will write into a caller-owned float buffer without clearing it first. It writes zeros for subbands whose Q is 0 and for subbands past the coded ones. The row loop will get AVX2 and x86-64-v4 clones, with no FMA, so rounding matches the plain loops. That is only correct if the subbands of `build_trees` cover every pixel exactly once. A test should check this over awkward sizes, including 1×1, odd widths and the sample's dimensions, and confirm that each rectangle stays inside the frame.

Bit identity is the promise I cannot break. The corpus hash test already pins the normal path. Timed decodes convert to 8-bit in a separate pass rather than in the last row pass. For each stream, a second decoder with stage timing on should produce the same bytes as the untimed decode and record a positive transform time.

The Huffman path is also being tightened, and the corpus probably never uses the longest codes. I will write a complete canonical code with one code of each length from 1 to 15 and two of length 16. The last code is all ones, so 0xFF bytes and their stuffed zeros occur often. The test will encode many random symbols covering zero runs, 8- and 16-bit extra bits and small literals, pad the end with ones, and run `huffman_decode_data_mem` directly on a 2048² tree. It should check that the cursor ends exactly after the final marker, that the decoded prefix matches, and that the rest stays zero.